kmrsim can answer KelmarCom2 requests only over UDP or a plain pseudo-terminal. That leaves no way to test the host side against a sign that sits on a PROFIBUS DP-V1 line behind a pass-through converter. I want the simulator to be able to act as such a DP slave on a pseudo-terminal, started with a command-line option. The station address and ident number should be configurable, and it should print a READY line with the terminal path, as the other transports do. This lets scripts and tests drive the PROFIBUS path without hardware.

Today main in kmrsim offers two transports. One is --udp with an [IP:]PORT string. The other is the --pty flag, after which it prints "READY pty <path>". If neither is chosen it exits with status 2 and a message naming both options. The server object underneath already runs these transports, and I am giving it a PROFIBUS variant as well: a slave object built on the shared protocol, and a pseudo-terminal server that carries the converter framing. What is missing in main is the way to ask for it, configure it and report it.

I'm adding a --profibus-pty flag next to --pty instead of overloading --pty with a mode switch. The two are different wire formats, and scripts tell them apart by the READY line. So the new transport prints "READY profibus-pty <path>", taken from ProfibusPtyPath(), and the help text and the "choose a transport" error both name all three options. The transport checks become udp.empty() && !pty && !profibusPty. The flags stay independent, so UDP, the plain pty and the PROFIBUS pty can all run in one process, each started in turn before stdout is flushed.

The slave needs a station address and an ident number, carried in KMRSimProfibusSettings. --slave is an unsigned option, range-checked with CLI::Range(0, 126), default 1. That keeps it clear of 127, the broadcast address, so the narrowing cast to uint8_t cannot lose anything. Ident numbers are conventionally written in hex, so --ident is taken as a string with default "1811" and parsed base 16. CLI11's integer parsing would read it as decimal, which is why I don't use it. I check the string myself before stoul: it must not be empty, it may have at most four characters, and every character must be a hex digit. That way stoul cannot throw, and the value always fits uint16_t. A bad value exits 2 with a message naming the option, like the other argument errors. Validation runs even when --profibus-pty is not given, which is a little stricter but keeps argument errors early and uniform.

When the transport starts, I log the station and ident through _Log, using the ident string as the user typed it. Stop() in the server already stops the PROFIBUS pty first, so SIGINT and SIGTERM handling in main needs nothing new. Startup failures throw KMRException like StartPty, and probably reach the same catch around the start block. That still needs a look to confirm.

Tests should pin down several things. --profibus-pty alone yields a "READY profibus-pty " line with a usable path. --slave 127 is rejected. --ident values that are empty, longer than four digits, or contain non-hex characters exit with status 2. Something like --ident 0B0A reaches the slave as 0x0B0A. Running without any transport still reports the three-option error.